The program that writes seed inputs for the fuzz corpus has no seeds for LonTalk/IP datagrams. It already covers the XIF file, the compiled XFB form, the resource and profile files, the value codec and the resource catalog index. The new LonTalk/IP channel code parses datagrams that arrive from the network, so the fuzzer should start from realistic traffic for that parser too. Add a "lontalk" corpus with typical exchanges and their answers: an NV poll, an acknowledged update, an NV fetch, a status query and a memory write. Update the file's header comment to list it.

Right now the seeder's main writes corpora for xif, xfb, resource, profile, codec and catalog, and then returns. None of them touches the lontalk layer. That layer parses untrusted UDP input through CnipPacket and the LonFrame inside it, and a fuzzer starting from nothing would take a long time to build a well-formed CNIP header with a valid LonTalk frame and a message behind it. The fix is to build real datagrams with the project's own encoders and seed them, so every seed is valid by construction and stays valid when the codec changes.

I want each kind of transaction and its answer. For NV traffic that means a poll of an unbound selector, which is NvMessage::unboundSelector(14), plus its pollResponse, and an acknowledged update plus the bare ack. For management it means nvFetch and its response, a statusResponse, and a writeMemory with an absolute address and the config-checksum form. The frames pair up by transaction number: 3 for the poll, 4 for the update, 5 for the fetch. That way a response is the answer to its own request, which is what the channel matches on. I put them in a list of name and frame pairs and loop over it, rather than writing out eight seed calls, so the addressing is set in one place. Each packet carries subnet 1 at both ends, source node 126, destination node 12 and a one-byte domain of 0x01. That looks like the tool talking to a device and agrees with the channel's default Settings. The seed names come from the pair names through QString::fromLatin1.

The file needs includes for CnipPacket.h, ManagementMessage.h and NvMessage.h. The header comment should list the new corpus and what it holds. I should probably check that the fuzz target for lontalk reads its corpus from a directory with exactly the name "lontalk". The build also has to link the lontalk library into the seeder, and that needs a look. A useful check is that every seed decodes back through CnipPacket without being counted as malformed.